When the connection to the PostgreSQL ledger drops while an ID reservation is being committed, the client cannot tell whether the reservation landed. If it did, retrying the same reservation from this ledger instance fails with "ID … is reserved already", although the reservation is our own and nobody has touched it. The attempt is then stuck on an ID it actually holds. A retry after such an uncertain commit should succeed and pick up that existing reservation, provided it still belongs to this session and has no result. Separately, the ID's advisory lock key should be available to other code, for example tests.

Today Reserve runs its work inside a transaction. It reads the ID's row, and if the state is held and rewrite is false, it returns LedgerStatus::Held. When the commit's outcome is lost, the result is Offline while db_->committing is set. Nothing records that. On the next attempt the row exists in Reserved state with our journal entry, and we refuse ourselves.

My plan is to remember such IDs in a set on the ledger, uncertain_. The ID is added when Reserve ends Offline during commit, and removed whenever Reserve succeeds. On a later Reserve without rewrite, if the row is Reserved and the ID is in that set, I check the journal entry at seq = row.attempt. It must belong to our session_ and have a NULL result. If so, I take over that seq and return success without inserting a new journal row.

I rejected other options. Keying only on the set would be wrong if another session rewrote the ID meanwhile, and so would trusting row.state alone. The journal check is what confirms the reservation is still ours and untouched. Blindly treating Held as success for our session would also hide genuine double reservations made outside the uncertain window. The set lives in memory, so a new process will not take over. That seems acceptable, since session_ differs anyway.

I am also moving the FNV-1a hash into a public static, PgLedger::LockKeyOf, returning int64_t. IdLockKey becomes a thin to_string wrapper, so the keys stay identical. The header needs <set> and <string_view> and the new member. Tests should cover three cases. First, a commit that succeeds on the server, after which the client sees Offline; the retry should return the same seq. Second, a reservation rewritten or resulted by someone else in between; the retry should still get Held. Third, a clean failure with no commit attempted; this must not make the ID uncertain.